The key wait of our Windows-style _getch on POSIX terminals misbehaves in three ways. If the process is stopped by SIGSTOP (a debugger or kill -STOP) rather than Ctrl-Z, and the shell puts its own settings back meanwhile, the wait comes back in line mode after continuing. A key that sends several bytes, such as an arrow key or a paste, ends the wait but leaves the rest for the shell to read. Ctrl-S freezes the terminal instead of counting as a key. One key press of any kind should end the wait cleanly, after any kind of stop.

Today EnterKeyMode returns at once when InKeyMode is set. It saves the current settings into SavedSettings, clears ICANON and ECHO, and sets VMIN to 1 and VTIME to 0. Ctrl-Z is covered: RestoringSignals includes SIGTSTP, and RestoreThenDefault puts the old settings back before the stop. SIGSTOP cannot be caught, though. The process stops with InKeyMode still set. If the shell restores canonical mode while the job is stopped, the next call to EnterKeyMode trusts the flag and does nothing, so read() waits for a whole line. _getch then reads one byte and returns, leaving the tail of an escape sequence or a paste in the input queue for the shell. IXON is still on, so Ctrl-S is taken by the line discipline and never reaches us.

The only thing the program can see after an uncaught stop is SIGCONT. I'll add a handler that sets a Continued flag, and let EnterKeyMode go through again when that flag is set, even with InKeyMode on. The hard part is what to save then. If the shell restored its settings, the terminal now shows the user's real settings and they should become SavedSettings again. If nobody touched the terminal, it still shows key mode, and saving that would leave the terminal in key mode after exit. So I'll keep the key-mode settings in KeySettings and compare the flags that matter (c_lflag, c_iflag, VMIN, VTIME). SavedSettings is refreshed only when we were not in key mode or the terminal no longer matches. I could simply always save on entry, but that fails in the "nobody restored" case, and the test covers exactly that case.

The signal blocking around the save-and-set also needs widening. Today only SIGTSTP is held off. A SIGINT or SIGTERM landing between tcgetattr and the assignment would restore a half-written SavedSettings. SIGCONT landing there could set Continued right after we clear it. So I'll block all of RestoringSignals plus SIGCONT for that stretch. Clearing IXON in KeySettings makes Ctrl-S an ordinary key. It is derived from SavedSettings, so it comes back on restore.

To take a key press whole, I'll wait briefly after the first byte and then flush the input queue with tcflush(TCIFLUSH). On a Windows console one key event is one _getch, so dropping the rest is closer to the behaviour we emulate. The 50 ms window is a guess that covers terminals that split a sequence. It also delays the return by that much. Sleep with a DWORD here probably comes from an existing shim in this file and needs a check. Bytes arriving more than 50 ms after the first still leak through, which I accept.

One edge case needs a look. If the stop hits while read() is blocked, that read has to come back after SIGCONT so EnterKeyMode runs again; a read restarted in canonical mode would wait for a line. That depends on the sa_flags set on the action and on whether the callers of _getch retry on -1. Ctrl-Z still goes through RestoreThenDefault, which presumably clears InKeyMode, so after the continue the ordinary save path runs.

The terminal test harness needs more than a stop-at-key-wait flag. It needs a Stop kind covering Ctrl-Z, SIGSTOP at the key wait, and SIGSTOP during the runs. It needs an option for whether the "shell" restores settings while stopped, and final keys typed as several pieces a moment apart. It should also report what was left unread on the terminal afterwards. The tests should show that every stop case still waits for one key and restores the terminal, that arrow-key sequences, pastes and Ctrl-S each end the wait, and that nothing is left for the shell.